The journal misbehaves on real record trees. File names that are not valid UTF-8, such as Windows-1251 names from old archives, cannot be shown faithfully or reopened. A missing or unreadable folder looks like an empty list, and subfolders that cannot be read simply vanish. Every row holds a record's full comments, which can run to megabytes, so big records slow scans and use a lot of memory. The journal should show and open every file by its real bytes, report folders it cannot read, and keep rows small while preview and search stay correct.

Today ListJournalTree walks the tree with QDirIterator and keeps every path as a QString. Each file is then reopened by that string, both in ReadCandidateFile and later from the window. A name whose bytes are not valid in the local encoding does not survive that round trip. Folder errors are never looked at, so an unreadable root and a missing root both give the same empty tree. The walk also rebuilds `pending = subfolders + pending` for every folder, which copies the whole queue each time. On the row side, DecodeRecord decodes the entire record, and the row keeps every comment line in a QStringList, so a record near MaxRecordSize costs its full size in memory and decode time for a single table row.

The first step is to carry both forms of each path. A JournalEntry holds the native bytes for opening and a display string for showing. DisplayPath decodes each component on its own, as UTF-8 when it is valid and otherwise as Windows-1251, so one odd folder name does not spoil the others. hasPortablePath tells whether encoding the shown text gives the native bytes back. The window will probably need that before it hands a row's path anywhere that takes a QString. The walk itself moves to opendir and readdir over those bytes, breadth first on a std::deque, with subfolders sorted before they are queued. That removes the quadratic copying and leaves each folder passing through the queue once.

Several edge cases need care in the walk. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links to folders are never descended, as before. Names starting with a dot are skipped, which also drops "." and "..". When a non-directory ends in ".kly" in any letter case, it is listed whatever it is. Broken links and pipes still reach ReadCandidateFile, which gives the reason. If opendir fails on the root, JournalRootText words the error as not found, not a folder, or unreadable with the errno text, and ScanJournal throws JournalError instead of returning nothing. If a subfolder has vanished or been replaced since its parent was listed (ENOENT or ENOTDIR), it is skipped quietly. Any other failure becomes an isFolder row with a problem text and the lstat time. A `listing` callback reports each folder as it is entered, so the window can watch it.

For the comments, the row keeps commentsHead up to CommentsHeadLength plus a commentsCut flag. Search text is built from at most SearchedCommentsLength characters. Truncating the bytes before decoding is only right when nothing after the comments' start can change the fields or the top of the comments. That holds when the first marker line closes a BEGINNER section that lies above it, and the marker does not appear again later. In every other case, including no marker and short comments, DecodeForJournal decodes the whole file. Even on the short path, MaxCommentLines must still be checked over all the comments, so I count line ends with CR LF counted once and throw the same RecordError text the full reader would.

Figures do not depend on comments, so I clear them before Divination. The preview appends an ellipsis when the head was cut, even if it is short. OneLine now uses core::BreaksCell, so every character that breaks a cell is replaced, not just tab, CR and LF.

Tests should pin the journal row against DecodeRecord on the whole file. The cases are one marker with CR LF, mixed LF and bare CR, a repeated marker at the end, BEGINNER only below the marker, and too many lines. In each, the note, figures and comment beginning must match, or the same error text must be reported.